The warm-up test in the Stream suite hard-codes 8 pushes and checks bar 7 as the first valued bar. If the warm-up length changes, the test silently checks the wrong bars. It should follow the real warm-up length so it keeps pinning the boundary.

Right now WarmUpBarsCarryTheMarkInEveryValue pushes and revises bars 0 through 7. It expects the no-value mark in every value for bars below WarmUpBars, and a real value in every slot of bar 7. That only holds when WarmUpBars is exactly 7. If it is larger, indexing given[l] reads past what was pushed. If it is smaller, bar 7 is no longer the first valued bar, and the test stops checking the boundary. I tie both the loop bound and the index of the first valued bar to WarmUpBars.

I push bars 0 through WarmUpBars inclusive, one past the warm-up, so given[WarmUpBars] exists. I then assert that bar holds no mark. The inner loop over the warm-up bars stays as it is. The final FirstDifference check against the batch values stays too, so the streamed values still have to match the batch result over the whole run. The test now pins exactly the edge between the last marked bar and the first valued one, whatever the constant is.